Feeding a block of raw samples to the level crossing counter spends much of its time mapping each sample to its level index. When the fast path applies (the cheap raw guess is known to be within one level), this still runs one sample at a time. On x86-64 machines that support AVX2 this stage should handle several samples at once. The indices must match the scalar results exactly, including on exact thresholds and at both ends. A block holding any non-finite value must still be left untouched. Other machines must keep working as they do today.

Today `FeedBlock` works out every index before it touches any state. That way a block containing a value that is not finite can be rejected whole. In the `raw_guess_within_one_` case it loops over all `count` samples. For each one it folds `std::fabs(x[j]) <= kLargest` into `finite` and stores `RawIndex<true>(x[j])` into `indices`. `RawGuess` scales the offset from the origin by the inverse spacing, clamps the result to `top`, and truncates through `int32_t`. The `true` variant then probably corrects that guess by one step against the padded thresholds in `raw_levels_`. Each sample costs a multiply, a clamp, a conversion and two dependent threshold loads. That work vectorises naturally.

I will add an AVX2 routine that takes four doubles per iteration and leaves the remainder to the existing scalar loop. The scalar loop then starts at the returned `vector_end`, which stays zero when the routine isn't used. I will compile that one function with `__attribute__((target("avx2")))` rather than building the whole file for AVX2. The choice is made at run time through `ActiveSimdLevel() == SimdLevel::kAvx2`, guarded by `__x86_64__`. The baseline binary then still runs on older CPUs, and other architectures keep the plain loop. I could vectorise only the arithmetic and do the correction in scalar code, but that keeps the two loads per sample, and those loads are the expensive part. So I will do the correction with gathers as well: `r[k]` for the threshold below and `r[1+k]` for the one above. The step is (above ≤ v) minus (below > v), added to the truncated guess.

Matching the scalar code bit for bit drives several details. The multiply and the add stay separate instructions. Since FMA is not enabled on that function, nothing should be fused, so the rounding matches the scalar expression. The value is clamped below at zero with `maxpd`, which returns its second operand, zero, when the first is NaN. The comment in the new routine says this mirrors `RawGuess`, and I should check that against the lines of `RawGuess` that I can't see here. The value is then clamped above at `top`. `top` is `setup_.levels.size()` as a double, and I need to confirm it equals the scalar `top`. Truncating toward zero before `cvttpd` gives the same result as the `int32_t` cast, because `t` is never negative.

For edge cases, infinities and NaN are clamped into [0, top], so the gather indices stay in range even for values whose index we will discard. This only holds if `raw_levels_` has at least `top + 2` entries. I still need to check how it is padded. Finiteness uses the same test as the scalar loop: the absolute value, masking off the sign bit, compared ordered-≤ against the largest double. It is accumulated across the whole vector part and combined into `finite` once at the end. I use the masked gather with a zero source because the unmasked intrinsic leaves its source operand unset. I also call `_mm256_zeroupper` before returning to avoid transition penalties in the surrounding SSE code.

Apart from the two new includes and the dispatch in `FeedBlock`, nothing else needs to change. The scalar tail loop and everything after the index pass stay the same.

A test should compare the AVX2 and scalar paths index by index, forcing the SIMD level if the dispatch allows it. It should cover random values, values exactly on thresholds and one ulp either side, values below the first level and above the last, and block lengths that are not multiples of four. It should also check that a non-finite value, placed in the vector part or in the tail, leaves the counter state untouched.